The routine that shows or hides a table-opening error on a part page builds its message in one conditional expression. That expression mixes an empty QString with a concatenated translated string, which is hard to read and probably fragile when string concatenation does not yield a plain QString. It should build the text plainly and behave exactly as it does now.

Today MostraFalhaDaTabela passes FalhaDaTabela->setText a ternary. One branch is an empty QString(). The other is tr(...) plus QString::fromStdString(falha). If the project enables Qt's string-builder concatenation, the two branches probably have different types. The conditional then relies on an implicit conversion, or it fails to compile. Either way the intent is buried in formatting that tools keep reflowing. I declare a local QString, assign the translated prefix plus the failure text only when falha is non-empty, and pass that one variable to setText. A cast inside the ternary would also work, but it is noisier than a plain if.

The rest stays as it is. The label's visibility still follows !falha.empty(), and barraDePesquisa_ is still enabled only when there is no failure. The translated source string must stay identical, so existing translations still match. A test should pin two cases. With an empty failure, the label text is empty, the label is hidden and the search bar is enabled. With a non-empty failure, the text is the prefix followed by the message, the label is visible and search is disabled.